The pulse plot writer quotes the CSV name with its own private helper, separate from the shared quoting used by other launch code. It also does not refuse a file name that cannot be written into a gnuplot script. Plot scripts should quote names the same way everywhere, and a name that cannot be quoted should fail with a clear message instead of producing a broken script.

Today WriteGnuplotPulseScript quotes the CSV name with rfplot_put_quoted, a file-local helper. It wraps the name in single quotes and doubles any embedded quote. It never checks whether a name can be represented at all, and vynlaunch.h already offers vyn_launch_quotable and vyn_launch_put_quoted for this job. I drop the private helper and call the shared pair. Before opening gp_name, I check vyn_launch_quotable(csv_name); on failure I print a message naming the file and return false, so no partial script is left on disk. In the header I add thin inline wrappers, rfpulseplot_quotable and rfpulseplot_put_quoted, so callers of this module can reach the same quoting without depending on the launch names directly. These need <cstdio> for FILE.

I still need to confirm exactly which names vyn_launch_quotable rejects. The doubled-quote case must keep working. A test should pin down three things: a name containing a single quote still produces a correctly escaped script; a rejected name returns false and creates no .gp file; and the four plot lines each carry the quoted CSV name.